The murmurd test fixture can only bring up a server that has the root channel and nothing else, because murmurd 1.3 creates only channel 0 on its own. That makes it impossible to test joining a channel, or how the bridge reports murmurd refusing entry to one. Tests need a way to give the server extra channels, some of which deny Enter to everyone, before it first serves.

Right now the fixture class writes an ini, spawns murmurd, and can stop it. A fresh murmurd has only the root channel, and nothing in its ini makes more. The most direct route is to write rows into the sqlite database that murmurd creates on first start. So each channel gets a small struct in the header holding an id, a parent, a name and an enter_denied flag, and the options take a vector of these. Start() then does a first launch so the database exists, stops the server, writes the rows with the sqlite3 command, and launches again. I move the spawning code into a private Launch() and put the inserts in AddChannels().

A channels_added_ flag makes sure a later Start() after Stop() does not insert the same rows a second time. Single quotes in names have to be doubled. For a denied channel I add an ACL row for group "all" that revokes Enter. The files also need to go back to the mumble-server user after sqlite3 writes them. A test should check that moving into the open channel works and that the denied one produces murmurd's PermissionDenied.